Trimming text and comparing words without regard to case are each written out by hand in several places: the staging-settings reader here, the number conversions, the staged definition values, the main-window settings keys, the rename form and the definition key catalogue. The copies disagree on details. Some trim any whitespace and others only spaces and tabs, and one case check just ORs in 0x20. The same setting text can therefore read differently depending on which code reads it. I want one shared trim and one shared case-insensitive compare that every reader uses, so that these readers agree and later fixes happen in one place.

This reader has its own private trimmed, which takes a std::string by value and erases from both ends anything std::isspace accepts. That covers space, tab, newline, carriage return, vertical tab and form feed. flag trims, accepts "1" or "-1", and otherwise lowercases the whole string with std::tolower and compares it to "true". toInteger, size, readColumns, the SortType and SortOrder checks in readSection, and columnFromLetters all go through the local trimmed as well.

The problem is not a single wrong answer. Near-identical helpers are spread across the project, and their rules have drifted apart. The number-conversion code trims only " \t" and its sameLetters matches by ORing 0x20 into each byte. The staged-values reader folds case through a platform helper. The key catalogue and main-window settings each carry their own tolower lambda. I am moving all of them onto a shared core::trimmed and core::equalNoCase, and this file is one of the callers.

The shared trim returns a view rather than a string; CBool elsewhere already binds it to a std::string_view. Here I copy the result into a std::string wherever it is kept in a variable. That matters most where the argument is a temporary, such as text(key) or keys.text(sectionKey(...)), because a view held past the statement would dangle. Making the copy at once keeps each use inside its own full expression. size needs a mutable string anyway for its ',' to '.' replacement. In flag, equalNoCase replaces the transform-then-compare and does not change the text it checks. I am keeping this file's conversions as they are instead of switching to the platform number parser the staged-values code now uses. That parser is a separate concern, and this reader's from_chars rules for integers, clamped colours and font sizes stay the same.

The edge case I need to check is the whitespace set. The old local trimmed used std::isspace, while the two copies already removed elsewhere trimmed only space and tab. If core::trimmed follows the narrower set, a value carrying a stray carriage return or newline would no longer be trimmed. toInteger would then reject it and flag would not see "true". Before relying on this, I still need to read the core implementation. std::tolower also depends on the locale; a shared compare that is plainly ASCII is probably what these keys expect, but bytes outside ASCII in a setting could compare differently than before.

Beyond this file, the other local helpers go at the same time: sameLetters and trimmed in the conversions, trimmed in staged values, sameKey in the main-window settings, and sameText in the key catalogue. The rename form's foldCase equality becomes equalNoCase. Any other private trim or case-compare helpers still in the project probably deserve a look too.

Tests should pin down what this reader accepts. flag should treat "1", "-1", "true", " TRUE " and "True" as set, and "0", "" and "yes" as not set. integer should read " 42 " and reject "4x". size should read "10,5" as 10.5. columnFromLetters should accept letters with padding around them and reject more than three letters. A SortOrder of " 2 " should mean descending, and a FieldIDs entry that is only blanks should be skipped. One case should cover trailing "\r\n" so the whitespace behaviour is written down on purpose.